The DACTE layout code reaches for its box-building helpers (titles, labels, memos, box grids, row positions, fill tables) through a separate namespace, while the bands and controls they build live in the report namespace. Every layout file has to juggle both, and the generic names used there for the box value kinds and the spacing metrics read poorly. I want one report-building vocabulary with clear names. The Portuguese captions are also written as hex byte escapes, which makes them hard to read and review. They should read as ordinary text, and every printed page should look exactly as it does now.

The stub, the air receipt and the header are all built from helper calls: layout::RowTop computes row positions from a layout::Metrics, layout::BuildBoxes lays out constexpr Box tables, layout::AddTitle, AddLabel and AddMemo create controls, and layout::SetValue, SetLines and FillBoxes fill them, FillBoxes through layout::Fill tables. Everything these helpers produce is a report::Band or a report control, and the file already pulls in report::Alignment. So the helpers belong next to the report types. Splitting them across two namespaces just adds noise to every call site.

The plan is to move the helpers into report and call them there. That brings a naming problem. Inside report, a bare Value or Metrics is too generic and could collide with, or be confused for, report's own concepts such as fonts, font metrics and control values. So the box value kind becomes BoxValue and the spacing struct becomes BoxMetrics. Box, Fill, RowTop and the builders keep their names, because within report they are already specific enough. I could instead write a namespace alias that maps layout onto report, which would leave every call site alone. But then two spellings would exist for the same thing indefinitely, which is the problem I want to remove.

The edits in this file are mechanical. The using-declarations switch to report::Box and report::BoxValue. Every Value::None, Value::Line and Value::Lines in kStubBoxes, kAirReceiptBoxes, kHeaderBoxes and kIdentificationBoxes is renamed. The local metrics references in AddStub, AddAirReceipt and AddHeader change type, and HeaderFill aliases report::Fill<FillContext>. The calls inside the onStart lambdas move as well, including the BuildBoxes call on the copied identification table whose last-of-row widths are computed at run time. The other layout files (road, air and waterway, cargo, insurance, operation and parties) need the same treatment, and I still need to sweep the rest of the project for any leftover layout:: use.

While I touch these tables, I'll replace the hex escapes in the captions with the accented characters written directly. That includes the air paragraph, the receipt and identification captions, the protocol title, and the "N° " and "Nº " prefixes used for the CT-e number. It also removes the awkward split literals such as "SA\xCD" "DA" and "c\xF3" "digo". Those splits exist only because a hex escape would otherwise swallow the following hex digits.

The edge case I have to check carefully is the encoding. The escapes produce specific single bytes. Written characters produce whatever the source file encoding and the compiler's execution character set give. If that comes out as UTF-8 while the report fonts or text measurement expect the old byte values, captions would print garbled or measure differently. That would shift things like the measured air paragraph height, which sets the band height. So I need to confirm the source charset and how report handles strings before relying on this.

A test should render the stub (top and bottom, A4 and A5), the air receipt and the header, and compare them against current output. The caption strings must match byte for byte what the renderer shows today, including "SÉRIE", "NÚMERO", "DATA E HORA DE EMISSÃO" and the number prefixes. Box positions and band heights must stay unchanged, and the QR-code width adjustment of the identification row must still land the last boxes at the right edge.